Every connection the engine opens builds the whole set of catalog views (sys.tables, sys.columns, INFORMATION_SCHEMA and the rest) as temporary views at open time. That costs milliseconds per connection, which is too much when a pool opens many connections and most of them never touch the catalog. The views should be made only when a batch on that connection actually refers to one, or runs a system procedure that reads them. Queries against the catalog must keep working as they do now, including after a rollback.

Right now `InstallCatalog` does two jobs at connection open. It registers `tsql_object_id` and `tsql_type_fact`, and it runs a script of `CREATE TEMP VIEW IF NOT EXISTS` for each entry in `kViewNames`. Registering the functions is cheap, and they must exist before anything runs. Building the views is the expensive part. So I will split it into `RegisterCatalogFunctions`, which stays in `Session::Open`, and `CreateCatalogViews`, which runs on demand. Because the script already uses IF NOT EXISTS, running it a second time does no harm.

The hard part is knowing when a batch needs the views. Every reference to a catalog view goes through `CatalogViewName`, but that code runs deep inside the emitter and has no session to call. I will have it set a thread_local flag. `TakeCatalogRequest` reads the flag and clears it. The interpreter's `Emit` checks it right after emitting and calls `session_->EnsureCatalog()` before any SQL runs, so no session pointer has to be threaded through the emitter. `RunSystemProcedure` calls `EnsureCatalog` directly, since procedures probably query the views without going through emission. The session keeps a `catalog_ready_` bit. `SchemaChanged` clears it, because rolling back a transaction that created the views would also drop them, and recreating them is cheap when they still exist. The flag is per thread, not per connection, so a batch that fails after setting it could leave it set for another connection on the same thread. For that reason `Execute` clears it at the start.

Tests should check five things. A fresh connection has no temp catalog views. The first SELECT from sys.tables creates them and returns correct rows. A system procedure works on a connection that has never touched the catalog. A catalog query also has to work after a transaction that first used the catalog and then rolled back. A stale flag from a failed batch on one connection must not leak into another.